The ledger test fixture finds "the" ledger by taking whichever .ledger file turns up first in the launcher's ledgers directory. A test that uses two game folders, or a stray file left in that directory, makes it read the wrong ledger or a mix of several. Tests should be able to read the ledger of a particular folder, with the current root as the default.

Right now `ledger_lines()` walks `launcher() / "ledgers"`, reads every file with the `.ledger` extension and joins all their lines into one list. `ledger_file()` returns the first such file the directory iterator yields, or an empty path. That only works while exactly one ledger exists. As soon as a test involves a second folder, for example one recreated in place or a second install, the lines of two folders get mixed, and which file `ledger_file()` picks depends on directory order. The ledger's file is named after the folder's device and inode. So instead of guessing, I can compute the name directly: `stat` the folder, format `st_dev` and `st_ino` as lowercase hex joined by a dash, and append `.ledger`.

I'll add a `key_of` helper for that and give `ledger_file` and `ledger_lines` an overload that takes a folder. The existing no-argument forms stay and delegate to `root()`, so current tests keep compiling. A failed `stat` should fail the test through `EXPECT_EQ`, not silently produce a wrong name. The format has to match the project's own key derivation exactly (hex digits, no padding), and I still need to check that. A test should pin down that two folders get separate ledgers, and that a folder removed and made again under the same path, which will probably have a new inode, gets a fresh ledger.